Two step handlers in this test driver, the one that clicks a shown child widget and the one that clicks a visible button by its text, each carry their own copy of the same "click the centre of this widget later, if it still exists" logic. I want that logic in one place, so a fix to how clicks are delivered cannot land in one step and be missed in the other.

Today both handlers wrap the widget in a QPointer, hand clickLater the widget as context, and pass a lambda that checks the pointer is still alive and then calls QTest::mouseClick with the left button, no modifiers, at target->rect().center(). The only difference is that the button handler holds a QPointer<QAbstractButton> where the other holds a QPointer<QWidget>. Since mouseClick only needs a QWidget, that type difference does not matter. I'll put one helper on the run struct next to clickLater, taking a QWidget*, and have both handlers call it.

Behaviour must not change. The guard against the widget being destroyed before the deferred click still has to be there. The click still goes to the widget itself at its centre, and clickLater still gets the same context widget. Each step's outcome stays as it is: Done when a child is shown or a matching button is found. The existing scenarios that click a child and click a button by text should still pass unchanged. A useful test is one where the target is deleted before the deferred click fires, which pins down the null check.